Some tests compare error messages against hard-coded Unix system text, such as "Is a directory (os error 21)" or "No such file or directory (os error 2)". These fail on Windows, where the OS describes the same failures differently. The tests should pass on every platform we build for, including Windows.

The plugin store test LoadingNamesTheFileInItsErrors points the plugins file at a directory. It then expects a warning ending in "Is a directory (os error 21)". The command-line test for a missing config file likewise expects "No such file or directory (os error 2)". Both strings are Linux errno text and numbers. On Windows the same failure carries a different code and wording, so the expected strings cannot match there. The FileLock work to support Windows handles makes this gap visible.

I could compute the expected text inline in each test, but that would scatter platform conditionals through many test files. Instead I'll add one shared support header, support/os_errors.hpp. It will offer helpers such as test::is_a_directory_error() and test::missing_file_error(). Each returns the text the current platform produces for that error, formatted the way our error chain prints it. The tests then keep asserting the whole message, with only the OS-specific tail swapped out. Other tests that hard-code errno text probably need the same treatment and still need a look.